When a camera is unplugged while streaming and then plugged back in, the flat C interface's control requests go nowhere. Controls set through the flat interface before the camera left are lost once it returns. Flat-interface hosts should get the same reconnect behaviour as object-interface users. That means the control values they set survive a replug, and a request made while no device is open is refused cleanly.

Today SetVideoCtlParam and SetVideoCtlDefaultParam write the control on the camera and then sleep. Nothing records the value, so the session reopening after a replug cannot restore it. SetCameraControl calls writeControl on cam_fd directly. That descriptor is probably stale or swapped once the session reopens the device under its device mutex. The session now keeps the control values and exposes setControl, readControl and rememberControl. I route SetCameraControl through flatSession().setControl, so the write happens on the current descriptor and the value is remembered.

The two older setters do their own ioctl work with their own error codes. Rewriting them is riskier than recording the value afterwards with rememberControl, and only after success. For SetCameraControl, setControl can now return NotOpen, which I map to -1 like NoControl. A test should set a control through the flat interface, unplug and replug the virtual camera, and check that the value is back.